The shared cache of laid-out cell texts that the grids draw from has three problems. On a scaled screen it can reuse lines shaped at another pixel ratio, so the kept text no longer draws the same pixels as a plain drawText. The cache also lives until the process ends, after the application's fonts are gone, while its lines still hold those fonts' engines. And it keeps an entry for every font it has seen, with no limit. Cached text should match drawText at any pixel ratio, be released before the fonts are, and stay bounded.

Today ShapedTexts::Shared hands out a function-local static, so the cache is destroyed during static teardown. By then the QCoreApplication and its font database are gone, but the QTextLayouts still hold references to the font engines. Releasing them that late is risky. I will parent a small QObject holder to QCoreApplication::instance() so the cache dies with the application. I will track it with a QPointer so that if the application object is recreated, as probably happens across tests, a new holder is made rather than a dangling one reused. A plain static cannot do that, and a Qt post-routine would be more indirect than QObject ownership. One thing still needs a look: whether Shared can be called before an application exists, because the holder would then have no parent and would leak.

The cache is keyed only by font and logicalDpiY. Glyph advances depend on hinting at the device pixel ratio, so a line shaped at ratio 1 and then drawn into a 1.5 device can drift from drawText. I will add the ratio from devicePixelRatioF to InFont and to the comparison in Of. An exact qreal comparison is fine, since ratios come from fixed device values.

Each font entry is a separate slot in the fonts_ vector, and only texts are capped, by kMostTexts. I will add kMostFonts. When a new font would go past that cap, Of calls Clear and then pushes the entry, which keeps the logic simple and matches how the texts are bounded. The grid test should draw the samples at ratio 1, then 1.5, then 1 again into images with that pixel ratio, and check that the results match drawText pixel for pixel.